The ticket tests keep their own copies of the same sample tickets. Lot 7 and the rest ticket of lot 12345, with its Windows-1252 texts (TÊTE-À-TÊTE, CAFÉ, the euro sign), are spelled out in full in both the preview test and the cupsd spool test. When one copy is edited, the other can drift, and then the two tests no longer check the same ticket. Each sample should be defined in one place that both tests use, so that the preview and the spooled command text always describe the same lots.

Right now the preview test has a file-level `Lot7` QStringList that feeds `entryTicket` in its data rows and in `dialogShowsTheTicketAndCloses`. It writes the 12345 rest ticket out inline as a ten-field list. The spool test inlines both lists again, field for field, next to its golden `.bin` names. The values match today, but nothing keeps them matched. The spool test's comment gives the field order as Partij, CertificaatNr, Cultivar, Maat, KwekerNr, Naam, Adres, FustInhoud, Gewas, BKDNr. A mismatch would be silent: the golden files would still pass while the preview checked a slightly different ticket.

I'll move the two samples into a small shared test header, `ticketsamples.h`, with a `TicketSamples` namespace. It gets two functions, `lot7()` and `restOfLot12345()`, that return the lists. Both tests include it. The spool test already includes `spooledqueue.h` this way, so a header next to the tests fits the existing pattern. I'm choosing functions over a global `const QStringList` in the header because a function avoids a separate static copy per translation unit and any question of initialisation order. It also makes each sample's name say what the ticket is. The one-off rows stay inline where they are, because only one test uses each of them: the number ticket "ZIE LIJST 3" in the preview test and "empty values keep their lines" in the spool test.

The non-ASCII strings must keep `QString::fromUtf8` in the header, so the euro sign and accented capitals stay the same characters. If they changed, the spool test's byte comparison against `lot_12345.bin` would break. The build setup for both test targets probably has to list the new header, or at least keep its directory on the include path. That needs a check. In the preview test the data rows get longer, so they wrap, but the expected barcode strings ("0007", "12345") and the inked and blank rectangles stay exactly as they are.

Tests to pin it down: existing ones only, unchanged in their expectations. The spool test must still match `lot_0007.bin` and `lot_12345.bin` byte for byte, which proves the shared lists are identical to the old inline ones. The preview test must still read the same barcodes and find ink and white in the same areas. The dialog test must still show "VOORBEELD LABEL" and the same image, built from `TicketSamples::lot7()`.